Checking whether a user INI file is "compressed" (it has no section headers at all) currently parses the whole file only to ask whether it has any sections. This happens on files that have not been read before, and the largest have tens of thousands of lines, so the check costs far more than the answer is worth, especially since the header numbering rewrites those files right afterwards. The check should be cheap on an unread file. It must still give exactly the answer a full parse would, including for odd inputs such as a byte-order mark, CR-only line ends, binary data and missing files.

Today `IsCompressedIni` builds a `TUserIniFile` and tests `ListSections().empty()`. `listsNoSection` calls `ini::currentIni(path)` and checks `sections().empty()`. Both go through a full parse that builds every section and key record, and probably caches the result. For the compressed-file check that work is wasted: the question is only whether one header line exists, and the numbering pass that follows rewrites the file anyway.

I want a `hasSection(path)` in the ini layer. It returns false when `stat` fails or the path is not a regular file. If the cache already holds a parse for that file identity, it answers from that parse. Otherwise it reads the bytes and scans for the first line whose first non-blank byte is `[`. It stops at the first hit and returns true, and it skips a leading UTF-8 BOM. It uses the same `isBlank` and `lineEndFrom` helpers the parser uses, so line splitting (including bare CR) and blank handling cannot drift from `parse()`. Text that contains a NUL byte is answered false; the new test probably relies on the parse also finding no sections there. I could have added an early-exit mode to the parser instead, but that would tangle a hot path for one caller. A separate scan that shares the parser's helpers is simpler to keep in step. `TUserIniFile` gets a `HasSections()` wrapper, which `IsCompressedIni` switches to, while `listsNoSection` calls `ini::hasSection` directly.

The edge cases that matter are these: an empty file, files with only line breaks, a comment line containing brackets, a value containing brackets, a BOM right before the header, leading spaces and tabs before `[`, CR-only line ends, a header after blank lines, an embedded NUL, and a binary blob. A missing file must return false.

The test should write each of those byte strings to a temporary file and assert that `hasSection` equals `!ParsedIni(text).sections().empty()`. It compares against the parse rather than hard-coded answers, so agreement is what gets pinned. It should also check the missing-file case. The test probably needs the existing `test::TempDir` and `test::writeBytes` helpers; I should confirm they exist. While in this test file, I also rewrap a few long conditions and the value list in the neighbouring test to the current line width.